On a first start, the main window gives a new user no guidance. Until a cheque has been kept or the current format has been calibrated, the window should show a short first-use line that points to calibration and offers to start it. The line should go away once the margins are measured. Without it, new users print on an uncalibrated format.

Today the main window's layout holds only the top row (from buildTop), the tabs and the hint label, so nothing tells a newcomer that the printer needs calibrating first. I'll declare a banner widget in the header and keep a pointer to it. It sits between the top row and the tabs and is constructed with the settings. I'll add a firstUseBanner() accessor so tests can reach it. Its calibrate request I'll connect to the existing m_marginAction trigger, so it reuses the calibration path rather than duplicating it. That connection has to come after buildMenus, because the action is probably created there.

A private showFirstUse() decides whether the banner shows, from the database and the current format. I call it at construction, after a format is picked, and after a calibration square prints, since the condition is per format. When the margin dialog is accepted, the banner is dismissed. Tests should pin down these cases: the banner is visible on a fresh start, hidden after a cheque is kept, re-evaluated on a format switch, and gone after calibration.